The bridge's /metrics do not say why it cannot get onto the broker. A connection attempt that fails because nothing is listening, because the broker closes it before accepting, or because the broker refuses it looks the same as no attempt at all. Nothing shows whether the broker has granted the write subscription. The value queue length also mixes messages inside the connection with messages still waiting for room, so it cannot be compared with its limit. Operators need these figures kept separate so they can see a stuck or refusing broker.

Today render_metrics writes a connected gauge and a connects_total counter for the broker. There is nothing for failed attempts and nothing for subscriptions. The value_queue_length help text says the count covers messages "not yet written to the broker connection, or waiting for room in it". The stalled-broker test therefore has to allow the limit plus one per topic (3 + 60). BridgeFigures now carries connects_unreachable, connects_closed and connects_refused, taken from the session's connect failures. It also carries a subscriptions list of pattern and granted flag, and a separate values_waiting count. The renderer only has to expose these.

I am making failures one counter family, ksp_bridge_broker_connect_failures_total, with a reason label of unreachable, closed or refused. Three unlabelled counters would be harder to sum and alert on. Subscriptions become a gauge, ksp_bridge_subscription_granted, with one sample per topic filter: 1 when granted, 0 when refused or not yet answered. The pattern goes through label() so that odd characters stay escaped. When the list is empty the family appears with no samples.

The queue length now means only what sits in the connection: not yet written, or at QoS 1 not yet acknowledged. ksp_bridge_values_waiting counts what waits for room, one per topic at most, and its help text says so. The tests should pin down the following. In the stalled-broker case the length stays at or below 3 while waiting is above 0 and at or below 60. A dead port increments the unreachable series and a broker with no anonymous access increments the refused one, while connects_total stays 0. A refused subscription shows 0 until it is granted.